Today a container's controls follow program switches and "copy current program" only when an owner has wired up the program_changed_hook or copy_programs_hook callbacks. Without that wiring, controls silently keep stale values. I want the container itself to keep its direct controls in step on both operations.

Right now set_program walks the children, recurses into sub-containers unless they set ignore_program_change, and then calls program_changed_hook, which is where controls get updated today. copy_current_program names the target programs "(Copy k) <current name>", then defers to copy_programs_hook before the manager's copy_programs. So correctness depends on every owner remembering to install both hooks. I'll make the container handle its direct CControl children itself: on_program_change in the same child loop, and copy_current_slot(first, last) before m.copy_programs. I'll drop copy_programs_hook entirely, because a hook left in place would probably copy the controls a second time. program_changed_hook stays, but for the panel only.

Controls are handled only at this level. Nested containers reach their own controls through the set_program recursion, but copy_current_program does not recurse into sub-containers. Existing hook installers probably need a look so they stop doing control work twice. A test should check that a control's value follows a program switch with no hook installed. It should also check that a copy to a range reproduces the current slot in every program from first to last.